Finding out whether any stored replacement project already uses a given clip means reading and parsing every stored draft document. Drafts can be tens of megabytes, so this check gets slower and heavier as projects pile up, just to read one small value. The clip a project's draft holds should be something the database can look up without opening the documents. Every save and every adoption must keep it current. Projects stored before the upgrade must still be found by their clip afterwards, and projects without a clip must not be wrongly matched.

Right now `adopt_replacement_draft` inserts a project with its encoded draft text, status, script and cover key. `save_replacement_project` rewrites those same fields through `kUpdateDraft`. Neither writes the clip id anywhere in the project's row except inside the JSON text. So the clip-named query in the drafts service has to run `json_extract(replacement_draft, '$.clip.id')` over every project that has a draft. That forces SQLite to parse each stored document in full, and the size of the clip id has nothing to do with the size of the work.

The fix is to keep the clip id in its own column, `replacement_clip_id`, and let the lookup compare against that. I could try an expression index or a generated column over the `json_extract`. But either one still makes the database parse the whole document on every write. I already have `draft.clip.id` in memory at both write sites: the shots are swapped away before the database's turn, but the clip is kept. So I'll bind it directly, in the same statement that writes the draft text. The column and the document then can't disagree, and nothing extra is parsed.

In `kInsertProject` the id is one more column and placeholder at the end, bound after the `DocumentText`. In `kUpdateDraft` I put `replacement_clip_id = ?` right after `replacement_draft`, so every later placeholder moves by one. The `exec_bound` arguments have to follow that order exactly. Otherwise the status or the name lands in the wrong column, and since all these values are strings nothing would catch it. The update writes the clip on every save, so if a save ever carries a different clip, the column follows it. The adoption insert sits inside the same transaction as the `video_replacement_imports` row, so the two stay consistent.

Elsewhere, a migration adds the column and fills it from existing drafts. Drafts whose JSON has no clip id, and projects with no draft at all, stay NULL, so they never match a lookup. `kClipNamed` then becomes a plain equality on the column. The migration tests need their script count and hashes bumped, an upgrade run from version 17, and a test that seeds drafts with and without a clip id and checks the filled column. Service tests should pin down that both adopt and save leave the column equal to the draft's clip, and that the clip-named check answers from it.